The report command writes its CSV, XLSX or PDF output straight to whatever path it is given. If that path is one of the open ledger's own files, or the write fails partway, the existing file can be overwritten or left truncated. Report output should be refused when it would land on a ledger file, and a failed write should leave any existing file intact, as for every other exported file.

Right now runReport picks a branch by format. XLSX goes through writeXlsx to s.output, PDF through writePdf, and CSV through an ofstream on s.output. CSV with no output path goes to the out stream. Nothing checks whether s.output names a file the ledger owns, and each writer works on the final path, so a failure can destroy what was there. I'm routing every file write through report::writeOutsideLedger(*ledger, s.output, ...). The writer gets a temporary path and the helper presumably refuses ledger paths and puts the result in place only on success. I still need to confirm its exact behaviour. The chart PNG command, ChartWindow::savePng, ReportWindow's export and print-to-PDF, and the screenshot option all move to the same helper, so every file is refused the same way. CSV to the out stream has no file involved, so I handle it first and return before the helper.

Error messages keep naming s.output, not the temporary path the user never chose. The CSV stream opens with trunc, and its failure message adds ": the disk refused the data". Tests should cover several cases. Output aimed at the ledger's own file is refused and that file stays byte-for-byte the same. A failed write leaves an existing output untouched. Plain CSV to the out stream still works. The success message is still printed after a normal write.